The session's worker can end up spinning: after some transfers, it keeps waking and turning libcurl over with no wait between turns, burning a CPU while nothing is due. It seems to happen when libcurl's timer goes away during a turn the session itself started. The session then keeps believing a timer is due "now" and never sleeps properly. I want the worker, and the request-start path that drives libcurl directly, always to act on libcurl's real next deadline. It should sleep when nothing is due and wake promptly when something is.

Right now the session learns libcurl's deadline through a timer callback. onTimer either clears `dueAt` on a negative timeout or sets it to now plus the timeout. Three places read that cached value. runDue loops while `dueAt` is at or before now, capped at four rounds. start() wakes the worker when `dueAt` comes before `workerWakesBy`. The worker's loop in run() computes `workerWakesBy` from `dueAt`, bounded by kLongestWait, and passes that wait to epoll_wait.

The cache can go stale. When we call curl_multi_socket_action ourselves and the pending timer disappears during that turn, libcurl doesn't always report the removal through the callback. `dueAt` then stays at a moment in the past. runDue keeps firing CURL_SOCKET_TIMEOUT actions, and run() computes a zero wait every time, so epoll_wait returns at once and the worker spins. Nothing ever resets the value, because libcurl believes it has nothing to report.

One option is to keep the callback and also clear `dueAt` after every socket_action call, trusting the callback to set it again. That still depends on the callback firing on every change, and that dependence is exactly what failed here. The more robust approach is to drop the cache and ask libcurl directly with curl_multi_timeout whenever a deadline matters. That call is cheap and reflects libcurl's current state. So I'll add a small nextDue() that returns now plus the reported milliseconds, or nothing when the call fails or the result is negative. I'll remove onTimer, the TIMERFUNCTION and TIMERDATA setopts, and the `dueAt` member. The comment on `driving` should list the members it guards without `dueAt`; `warm` is among them as well. nextDue should only be called with `driving` held, the same as the other multi calls.

In runDue I don't need a time point at all. Each round asks curl_multi_timeout and only turns libcurl when it reports exactly zero. It stops on an error or any non-zero value, including -1. The four-round cap stays, so anything still due afterward is left to the worker, as before. start() compares nextDue() against `workerWakesBy`, which is min() while the worker isn't waiting, so it still only wakes a worker that is asleep with a later deadline. run() takes nextDue() once, and the clamping against kLongestWait and the rounding up to whole milliseconds stay the same.

A few edge cases. curl_multi_timeout returns milliseconds, so a deadline just under a millisecond away may come back as 0 or 1. Rounding up keeps the worker from waking early and spinning a little. When libcurl has nothing due we fall back to kLongestWait, matching the old nullopt case. If curl_multi_timeout fails, treating it as "nothing due" is fine because kLongestWait still bounds the sleep. I should also check that nothing else in the project reads `dueAt` or refers to onTimer.

A test should make the worker drive a turn in which libcurl's timer goes away, for example a transfer that finishes or is removed during a turn the session started. It should then check that the worker blocks instead of looping. Counting the worker's epoll_wait calls over a quiet interval is one way, as is asserting on CPU time. A second test should confirm that a request started while the worker sleeps still gets handled promptly when libcurl's deadline is sooner than the worker's.